When a versioned copy is renamed over a document, the original document's history falls out of reach at that path. Users need to list those earlier histories at the place, with `versions --earlier`, and restore from them with `restore --earlier`. Today that work is lost to them.

Right now the store header only answers for the document that currently holds an item's place, through otherVersionsOfItem and currentVersionOfItem. A copy that was versioned on its own is a separate document. Once it is renamed over the original, the original's versions sit in the index under a document that was replaced. Nothing public reaches them. I'll add a struct, EarlierHistory, that carries the replaced document's id, its last path, the id that replaced it, when the replacement was seen, and its versions in the order they were added. I'll also add earlierHistoriesOfItem, which returns the most recently replaced history first. The return type is optional and follows the existing convention: nullopt means the store cannot be read, and an empty vector means there is no earlier history.

I'm keeping these histories out of otherVersionsOfItem so that plain `versions` and `restore` keep their numbering. Earlier versions get a separate numbering that the CLI flattens. restore then has to treat index == size as the current contents only when not in earlier mode. The documents listing should show "replaced by <id>". The tests should pin down three things. A renamed copy's predecessor is listed and restorable. An out-of-range earlier index is refused. An editor's atomic save through a temporary file leaves no earlier history.